A form-level test cannot make the executable replacement fail. Simulating a locked Doviru_Mirtel.exe that cannot be deleted currently means changing file permissions. The update form should expose one replacement step, used by every run, whose operating-system calls a test can swap out.

Today `batualizarClick` builds its `UpdateRun` from only `ftpupdate`, the form as observer, and the password reader. Whatever replaces the executable is probably created inside the run, so a test that drives the form has no way to reach its copy, flush, delete or process-start calls. The only way to make the deletion of a locked executable fail would then be to change permissions on disk, which is fragile and depends on the platform. I'll give `Tfrmcorvoupdate` an `ExecutableSwap Swap` member and hand a reference to each `UpdateRun`. `ExecutableSwap` already holds those calls as replaceable members. The member lives as long as the form, so it outlives every run, and all runs share the same instance.

The form needs to include `update/ExecutableSwap.h`. `UpdateRun`'s constructor has to take the swap, and every other caller of that constructor needs a look. A form test should set `Swap.DeleteFile` to fail for the executable. It should then check that the run reports the failure to the operator and leaves the executable in place.